When a seller cancels a sale from the sales history, the confirmation question never says how much money was already taken on that sale. Partly paid credit sales are the main case. Without that line, the seller can cancel without deciding what to do with the cash. The success message after a cancel also needs fixing: it should say the stock was restored only when the sale had actually taken goods out of stock. That means a finished sale or a credit sale that was paid off, and never a draft or an unpaid credit sale. The texts should be covered by table-driven tests.

Today the screen builds the cancel question inline, and it is always the same: "Deseja realmente cancelar a venda #id?" followed by "Esta ação não pode ser desfeita." Nothing about payments enters it. The message shown after the cancel probably speaks of restored stock no matter what kind of sale it was. A credit sale that is still open never lowered stock, so telling the seller it was restored is misleading. The seller also loses sight of the cash already received before the sale drops out of the open ones.

I want both texts built by plain functions in sales_history_text, next to the existing resume messages. The screen then only calls them. Inline strings in the screen could be tested only through full dialog tests, which are slow and awkward for eight sale shapes. The functions lean on two things in SaleHistoryItem: the amount received and whether the sale lowered stock. Those still need a look to confirm they read the JSON as the cases below expect. The amount is formatted with money::formatCurrency, so it reads "R$ 30,37".

The cases to pin down all use sale #12 with a final amount of 30.37. A completed sale with no payments listed gets no received line but does mention stock. A completed sale paid in cash shows R$ 30,37 and mentions stock. A credit sale can be marked by is_fiado (true or 1) or only by a "fiado" payment entry. Entry case should not matter, since "FIADO" must count too. If it is part paid, it shows only the real money received (R$ 2,02, leaving the fiado entry out) and no stock. If nothing was received, it shows neither line. A credit sale counts as paid off either through payment_status "completed" or when its non-credit payments add up to the final amount. In both cases it shows R$ 30,37 and stock. Adding 30.0 and 0.37 may not land exactly on 30.37, so that comparison probably needs a tolerance. A draft with status "pending" shows neither line.

The test table builds each sale from a shared JSON head and checks the exact full question. The received line is followed by a blank line only when it appears. The test also checks the exact cancelled message with or without "Estoque restaurado." The screen-level tests then only need to confirm that the dialog and the snackbar use these texts, for example the partly paid credit sale case.